The balance check and the copy of a file to a server can run a long time on a large file, and today they give no sign of how far along they are. A user at the terminal cannot tell a slow run from a hung one. Both operations should report, while they run, which table they are on and how many of its rows are done out of the total. A caller that does not want this should not have to change anything.

Right now CheckBalances (both the TConnection overload and the sqlite3* overload) and CopyFileToServer take only their inputs and return a result, with nothing in between. CheckBalances sums StockStorage and StockExport through sumMovements and then reads StockList, all row by row. The copy walks each table's rows. So the natural place to report progress is per table, per row. I'll declare a callback type in this header, a std::function taking the table name, the rows done and the total rows, and add it as a defaulted trailing parameter (an empty function). Existing callers keep compiling unchanged. The sqlite3* overload just forwards it.

I'm not putting printing into the maintenance layer, because the callback keeps the library silent. The command-line front end decides what to show, and it can show nothing when stderr isn't a terminal, so scripts and logs stay clean. The totals probably come from counting each table before it is read. That count needs a look on a server, where CheckBalances reads from a snapshot, so that it matches the rows actually stepped. A test should check that an empty callback changes no results, that each table's last report has done equal to total, and that the differences returned are the same with and without progress.